In the limit-state check, an undrained check with an inclined load takes the horizontal action through the inclination factor. For the method that has slope, tilt, depth and inclination factors, that factor only holds while H ≤ A′ cu (EN 1997-1 D.3). Beyond that bound the base slides before it bears. Today those cells still print a bearing resistance they do not have. They should show no bearing resistance and fail instead.

The method table, kMethods, describes each method with a MethodRow of capability flags, for example eccentricities, slopeAndTilt and depthAndInclinationFactors. There is nothing in it that says a method's undrained inclination factor is bounded. So the check has no way to know when H exceeds A′ cu. I want a new flag, undrainedSlidingBound, that defaults to false. I set it only on the method that already carries depth and inclination factors together with slope and tilt, which is the EN-style row. The other methods keep their current behaviour.

Putting this in the table, rather than hard-coding a method code in the check, keeps the method-specific rule alongside the other capabilities. The check run can then read it through methodRow(method). It applies only when the check is undrained. It compares load.horizontal against B′ L′ cu in the same t units the factors use. The cell then has no bearing value, and the view shows "Hd > A' cu". A test should pin down a cell on either side of the bound, plus a drained case that is unaffected.